In the detail lines under a relay result, a swimmer's name can be long enough to run into the leg time printed right-aligned on the same line, so the two overlap and neither can be read. A name that does not fit the room left of its leg time should end in "…", as long names already do in the main result and entry columns. Short names and lines that have no leg time should look as they do now. Split lines for individual swims should also follow the same drawing rules as the rest of the list, so the views stay consistent.

Right now this file has its own local Put helper. It skips empty strings and otherwise calls painter.DrawText directly, so the width it receives is passed through but nothing is cut to fit. In DrawRelayLines the swimmer's full name is drawn at c + 3 with width w - 5. On the same line the leg time is drawn right-aligned at c + w - 5. A long name therefore runs under the leg time. The events and clubs list files each keep a near-identical Put that calls DrawFittedText, which shortens text to the width and adds "…". I am moving those copies into one shared PutFittedText in list_columns.h so every list uses the same function. This file then uses it for all of its texts as well.

The name must be fitted to the space that is actually free, and that is not simply w - 5. I compute the leg time text once for each line, and it is empty when line.distance == 0. When it is not empty, I measure it with painter.TextWidth using kDrawRight, add kColumnMargin, and take that out of the name's width. When a line has no distance, or only a swimmer, the name keeps the full w - 5, as before. Computing legTime before the continue lets me use the same string both for measuring and for drawing, so the two cannot drift apart. The label, time and lap calls pass a width of 0. I expect the fitting helper leaves those texts uncut, but I still need to check that zero means "no limit" there, as it did for the old callers. I also expect it to skip empty strings like the old Put did, which matters for Lap returning an empty string when the lap is 0.

I could have given the name a fixed reserve for a typical leg time. But leg times vary in width, for example minutes against seconds only, and measuring keeps a short name unchanged. DrawSplitColumns only needs to switch to PutFittedText. Its widths are all 0, so its output should not change.

The test builds a 4 x 50 m relay with splits at every change, one short name and three very long ones. It checks that the short name is drawn whole. It checks that each long name ends in the UTF-8 ellipsis and that its right edge, found from the name's x plus its measured width, does not go past the left edge of the right-aligned leg time on the first swimmer's line.